A progressive JPEG can carry far more scans than any real encoder writes. Today the picture scaler reads such a file in full, and when the reduced-size read fails it falls back to decoding the whole picture. That costs the same work a second time and holds every pixel. Upload checking on the server is about to use the scaled decode, so a broken or hostile photo must not get a second full decode. A JPEG with too many scans should be refused whatever size is asked, the same way a whole-image decode refuses it.

Right now `scalerJpegDecode` returns a plain `shared_ptr<Image>`. A null result means two different things. It can mean the bytes are not a JPEG, or that no eighth, quarter or half fraction covers `wanted`. It can also mean the libjpeg read failed and the error handler longjmp'd back. `PictureScaler::decode` treats every null the same way and moves on to the PNG path and then `Image::fromData`. So a file that breaks partway through the scaled read gets decoded again at full size, which is the most expensive thing we can do with a file we already know is bad.

I want the result to carry both meanings. Returning `std::optional<std::shared_ptr<Image>>` does this. `nullopt` means "not mine, let the whole decode take it", and an engaged but empty pointer means "I tried and it failed, refuse it". `scalerPngDecode` already has this shape, so the two stay alike. I also thought about an out-flag, but the optional keeps the call site in `decode` short. There, an engaged empty result returns nullptr directly, and an image gets averaged to `coverSize(*whole, wanted)` as before. The early header checks and the "not decodable or denominator is 1" exit keep returning `nullopt`. Only the setjmp branch returns an empty image.

The second part is the scan count. I add a `JpegScanLimit` object and attach it with `scans.watch(cinfo)` right after `jpeg_create_decompress`, before the source and header are read. That way every scan passes through it and an excess one raises the error that lands in the setjmp branch. The scan limit and the whole-image decode share the same header and `kMaxScans`, so the two paths agree on where the limit sits. `Image`'s own JPEG path probably needs to watch the same limit. I still need to check that, because the test expects `Image::fromData` to refuse these files too.

Edge cases matter here. An empty `wanted` skips the scaled path with `nullopt`, so it falls to the whole decode, and that decode must also enforce the limit. A JPEG small enough that the denominator stays 1 falls through the same way. The `ScalerJpegError` jump must still destroy the decompress struct before returning.

The test builds progressive JPEGs from a helper. Each file starts with libjpeg's ten scans and then repeats the last one: 0 extra, `kMaxScans - 10`, `kMaxScans - 9`, and 1000. It checks that `Image::fromData` and `PictureScaler::decode` agree for wanted sizes of 8×6, 32×24 and empty. That pins the boundary exactly at the limit on both paths. The upload checker will then call `PictureScaler::decode` with a 1×1 target on its dedicated decode threads instead of a full `Image::fromData`.